A unit's interface file, read for a USES clause, is trusted as it stands. A typed constant written there with a value would be compiled into the reading program. An interface file cut off mid-declaration would also run on into the program's own text. Both cases should stop the compile instead.

Today ParseTypedConstant accepts a typed constant with a value wherever it appears. Only the semicolon form, without a value, means "defined by another module", and that is the form a unit's interface carries. If an interface file holds a valued typed constant, the constant gets its own cell in the reading module. That is a second copy, not the unit's. So right after setting HoldsValue and InFlash, I check InInterfaceFile(). If the current symbol is anything but the semicolon, I call ReportInvalidInterfaceFile, which does not return. Variables get the matching check in ParseVariableOptions, where anything but EXTERNAL is rejected.

The reader now lets an interface file end only when Reader.DeclarationEnded is set. So every place that reads the symbol after a declaration's final ";" has to hold a TDeclarationEnd. In the semicolon branch that place is the GetNameSymbol after the check for the closing semicolon, so the guard goes just before it. Tests should cover two things. An interface file with "C: Integer = 5;" must be rejected. An interface file ending right after an external typed constant must still be read through to the next unit or back to the program.